In the player build, Mono comes up without providing the shader script service. Engine code that looks up ShaderScriptInterface through the service registry gets nothing. Scripted shader hooks therefore never reach managed code. The Mono runtime should provide this service for as long as it is alive, the same way it already provides the script host and behaviour pass services. It should also stop providing it when Mono shuts down.

InitializeMonoFromMain installs several Mono-backed implementations into the Service registry before it registers the internal calls: the managed wrapper handles, the script host from GetMonoScriptHost, and the behaviour pass runner from GetScriptPassRunner. CleanupMono resets the behaviour pass and script host entries to nullptr before mono_jit_cleanup tears down the root domain. ShaderScriptInterface is not installed anywhere on this path, so callers probably find it empty. The fix is to include MonoShaderScripts.h and install GetMonoShaderScripts() next to the other services. I follow the existing pattern of install at init and reset at cleanup rather than registering lazily from somewhere else. That keeps the service's lifetime tied to the domain.

The edge case I care about is teardown order. The entry must be cleared before mono_jit_cleanup so nothing calls into a dead runtime. Clearing it together with the script host does that. Whether GetMonoShaderScripts needs a Clear() like GetScriptPassRunner still needs a look. A test should check that the service resolves to the Mono instance after init and is null after CleanupMono.